The text node's editing panel lets users type text but has no way to style it or change the node's settings. Users need a tool bar that applies bold and font size to the selected text, with sizes stored in pixels so rendering stays consistent. Play mode, scroll speed and hollow text must also be settable from the panel and reach the node immediately, with speed enabled only when it applies.

Today the panel test only checks that typing into the editor updates the node's HTML. The text goes through to the node, but the panel offers nothing for formatting or for node attributes. I want a bold button, a font size spin box, a play-mode combo, a speed spin box and a hollow check box. I am giving them stable object names (btnBold, sbFontSize, cmbPlayMode, sbSpeed, cbHollow) so the test can find them. Font size should be written as pixels, not points. The renderer probably works in pixels, and point sizes would scale with screen DPI. I need to check how the HTML is produced, since Qt's default text output tends to use pt.

Settings should go to the node as soon as the control changes, with no separate apply step. The combo should react to user activation, which is why the test sets the index and then emits activated. Choosing play mode index 2 should set the ScrollDirection attribute to 2 and enable the speed box. This implies speed stays disabled for the non-scrolling modes. The hollow box should set UseHollow to 1. The test needs to confirm that the HTML after select-all contains font-weight:700 and font-size:30px. It also needs to check both attribute values and the enabled state of sbSpeed. The screenshot then shows the finished panel.